The test saveAsEndingBehindAnotherPageLeavesTheKeys does not prove what it claims at its end. After Return on the level view and the keys back to the setup page, it checks the stick's files and the mount runs only right after sending the keys. It may look before the panel has acted, so a rename or remount that starts later goes unseen. It also never checks that no name editor is open, though its comment says so. The test should wait for the panel to act, check its final screen, and check again at the end that nothing changed.

Right now the test sends F11, Return, and then XF86AudioRaiseVolume with F7 through a local keys(panel, …) helper. After Return it compares the stick's file list with "Untitled1.info" and counts three /bin/ mount runs. The trouble is timing. If the helper only delivers the keys, the comparison can run before the panel has handled Return. A stray rename would then pass, because its remount has not happened yet. The back-on-setup part polls filePageKeyShows on fresh grabs and then takes a separate named grab afterwards. That saved image is not the frame that was checked. Nothing looks at the name editor, although the comment says "no editor is open".

I'll use panel.keys({...}) in place of the local helper. I expect it to return only once the panel has acted on the keys, which the new comments say; I still need to check how it is built. Anything Return starts is then already under way when the first checks run. Checking once is still not enough, because a remount can lag behind. So I'll repeat the file-list and mount-count checks just before stopPanel, which is the last point where the run list can grow. I'll keep the expected list in a `saved` constant so both checks compare against the same value.

For the screen, I'll use grabWhen with the "file-setup-saveas-behind-back" name and a predicate that key slots 0 and 4 show. The image that is saved is then the one that was checked. I'll run the real checks on that same image: both key slots show and !nameEditorShows(back). This is better than polling and grabbing again, where the saved picture could differ from the tested one. I still need to check that grabWhen and nameEditorShows exist in the test file with those signatures, or add them. grabWhen probably returns the last grab when its predicate never holds, so that the QVERIFY after it fails with a useful picture.

F11 also goes through panel.keys, so the save goes on only after the panel has taken the key. The test should pin down four things at the end: still exactly one file on the stick, still three mount runs, one visible window, and no errors.